The water mesh is drawn in full every frame, even where the level's background is drawn opaquely on top of it. Most of a level's water can sit under a solid frame of background, so every one of those pixels gets rasterised for nothing. The water should skip the pixels that the background fully hides, meaning opaque in every cel of its animation. Every pixel that does show must look exactly as it does now. With no background picture, or one whose pixels are not kept in memory, the water should still draw whole.

Right now the mesh builds its triangle pool from the grid and hands the whole batch to the drawer, with only the water's rectangle as the clip. Nothing knows about the background that the field later draws over the water. Every covered pixel gets sampled, tinted and bumped only to be overwritten. The drawer's triangle blit is gaining an optional list of visible spans. So what the mesh needs is a way to learn which pixels are hidden, and a span list it can pass along.

Scanning the background every frame would be wasteful, so I compute the hidden mask once, when the field sets the cover for a level. A pixel counts as hidden only if its alpha is 255 in every cel. A soft edge or a notch that is clear in one cel must stay visible, whichever cel a given frame shows. I keep the result as a VisibleSpanList sized to one cel, plus the cel's size. Because the picture may change or be freed later, nothing points back into it. A separate position setter says where the cel's top-left lands each frame, since the field can place the background anywhere. The span rows are then shifted by that position when they are handed to the drawer.

For edge cases, a null picture, a non-memory image, dropped bits, or an empty cel all leave the cover reset, and the mesh draws whole. I deliberately don't rebuild dropped pixels, because that would hold a full copy of the picture in memory for its whole lifetime. reset() also has to clear the cover. The bumps are drawn separately, so they need a tighter software clip as well. For that I keep the box of the cel's showing pixels, and shown_bounds() grows it by any part of the water's rectangle that falls outside the picture. The caller cuts the result to the water's rectangle.

A test should build a two-cel picture with an opaque frame and a clear pond with half-alpha edges, and a notch in one cel only. It should check that has_cover() is false and no spans are passed before set_cover(). At two positions, one of them negative, it should check that the spans passed per row are exactly the pixels that some cel leaves not fully opaque, plus everything outside the picture.